When an engineer drags the Label tile from the toolbox onto a screen, the new label shape has empty text. A label shows nothing but its text, so it lands invisible and cannot easily be found or selected. A label dropped from its tile should instead say the tile's name, for example "Label", so it shows up at once. Other shapes dropped from tiles, such as a rectangle, must keep their empty caption as today. A label whose tile gives it no text should also stay empty and not get a made-up one.

Dropping a toolbox item goes through CFOPCanvasCore::CreateToolShape, which builds the shape for the tile, creates its default ports and passes it to the model's DoInitCreateShape. Nothing in that path copies the tile's caption onto the shape. For most shapes that is fine. For CFOPSimpleLabelShape it is not, because the label's visible content is its caption, so a freshly dropped label draws nothing.

I will fill the gap in CreateToolShape, where both the CFOToolBoxItem and the new shape are at hand. The rule is narrow. When there is an item, the shape is a CFOPSimpleLabelShape, and its caption is still empty, it takes pItem->GetCaption(). Making the rule general would give every dropped shape its tile's name, and rectangles and other shapes would start drawing or carrying text the engineer never asked for. Checking for an empty caption first means a label the shape code already fills in is left alone. The rule goes before the ports are made and before DoInitCreateShape, so the model receives the shape with its text already set. The earlier branch in CreateToolShape, which does its own m_pModel->Do and returns, is not touched. I still need to check which kinds of tile take that branch and whether a label can.

The test belongs in the design tests. It builds a toolbox page with a Label tile (FO_COMP_SIMPLELABEL) and a Rectangle tile (601). A drag-drop hook puts each drag at its own point on the view, offset by FO_RULER_SIZE, and then both tiles are dragged. The test then checks that there are two shapes, that the first is a CFOPSimpleLabelShape, and that both its GetLabelText and GetDisplayText read "Label", which is what the engineer actually sees. Finally it checks that the rectangle's caption is still empty. The file needs an include for the label shape's header so the dynamic_cast compiles.